Players can't switch the music off for good. Ctrl+M stops the current piece, but the next map, page or menu starts music again, and the choice isn't remembered between runs. There's also no settings menu, reachable in-game or from the main menu, for speech speed, volume and music. I want one that's kept in main.ini, and music stays silent everywhere while it's off.

Today FirstTick copies ini_.Speed into the speech rate and ini_.MidiVol into sound_->AppliedVolume, and nothing else. SoundSystem::PlayMusic plays any file it's handed that its gate lets through, so any screen change brings music back. I add a persistent Music flag to MainIni. FirstTick copies it into sound_->MusicWanted, and PlayMusic then only remembers the file while it's off. I gate it there rather than at every caller, so no map, page or menu path can slip past. Ctrl+M turning music on also sets the flag true and writes it, so the ini can't stay off while music plays.

The settings menu block is built once in the constructor, after sound init and before the ActionMenus that expose it. SpeedStep, VolumeStep and ToggleMusic call SyncSettings so its lines match the keys. When the menu is opened from the main menu, it shows over an empty game view, tracked by settingsAlone_. There, F2/F3 play a refusal cue and "where am I" names the settings. ShowGameView clears the flag, since a real game view ends that mode. Tests should pin down four things: no music starts while Music=0, Ctrl+M clears it persistently, F2/F3 are refused in that mode, and the flag resets when the game view shows.